The clinical summary printout (the CF4 form) has nothing to read its check marks and texts from. The printed grid needs one row that holds, for each sign, symptom and physical-exam item, a "P" when that item is ticked, and also the free texts the form prints: pain site, other pertinent findings, altered-sensorium text, vital signs and the "others" fields of each exam section. That row doesn't exist yet, so the report can't print the patient's ticked findings. I want this print row to exist, with the columns the form's layout expects, so that the summary prints completely.

In the Tdm_1 constructor, each print table the reports use is set up through memory(name, columns). That covers tb_Drugs, with its GENERATEDBY and DOSAGECUT columns, then tb_Meds, tb_DocOrders and others. Each call gives back a MemTable pointer, and the header keeps that pointer as a member. Nothing is set up for the clinical summary's reason-for-admission and physical-exam grid. So a CF4 report has no dataset to bind its check cells and text fields to.

The fix follows the same pattern as the others: one more in-memory table, tb_RFA, built with memory() and kept in a new member beside tb_Meds in the class declaration. I'm not building the printout from the live clinical tables directly. The other print tables already act as flattened, report-ready rows, and the CF4 wants a single row where each ticked item reads "P". Keeping that conversion out of the report layout matches the way the rest of the module works. I'm placing the creation right after tb_Drugs and before tb_Meds. The ordering probably doesn't matter, though the declaration in the header sits right after tb_Meds instead, so the two don't line up exactly.

The column names have to match the field names the report layout binds to. I'm writing them in the order of the printed form. First come the signs and symptoms, from ALTEREDMENTALSENSORIUM through WEIGHTLOSS and PERTINENT_OTHERS. Then the general survey and HEENT group, then chest/lungs, CVS, abdomen, GU, skin/extremities and neuro. Last come the text fields: PAIN_SITE, PERTINENT_OTHERS_STATE, GENALTEREDSENSORIUMTXT, VITALBP, VITALHR, VITALRR, VITALTEMP, and the per-section "others" texts. Some names are spelled unevenly. HEENTEN sits next to HEENABNORMALPR, and there are CHESOTHERS and ABDLYMPANITIC. I'm keeping those exactly as written, because the report probably looks them up by those exact strings, and "correcting" one would quietly blank a cell. Comments in the list split the groups so a later reader can match them to the form.

There are a few edge cases. An item that isn't ticked should print as empty, not as some other marker. The table only declares columns, so whatever fills the row must write "P" or nothing. The text fields can be empty too, and the report has to handle that without errors. One patient gives one row. Whoever fills the table should probably clear it before each print, otherwise one patient's findings could carry over to the next. I still need to check how the other print tables get reset between uses.

Outside this constructor, the header needs the new member with a comment saying what it holds. Then something has to fill tb_RFA from the patient's clinical summary data, mapping each stored flag to "P" and copying the texts. The CF4 report definition also needs to bind to tb_RFA's columns. I still need to find where those pieces live, and whether the report already names a dataset it expects under this name.

A test should build Tdm_1 and check that tb_RFA is non-null and has every declared column under its exact name. Column count and names are the contract with the layout. A second test should fill the row for a sample patient with a few ticked items and texts, and confirm that only those columns read "P" and that the texts come through unchanged. Running it again for a different patient should show no findings left over from the first.